When the rows of the wrong-answer log have row ids very far apart, for example the smallest possible id and 1, or 1 and the largest, the sampling that estimates how the log splits around a given day goes wrong. The span of ids overflows, and the probe positions come out wrong or inexact. The sample should land its probes evenly between the first and last row for any pair of 64-bit row ids, so that the counts built on it stay right whatever ids the bank holds.

Today sampleLog reads the first and last row id and passes last - first + 1 as SPAN. That difference is computed in signed 64-bit in C++, so when the ids sit at opposite ends of the range it overflows. The SQL then places probe k at FIRST + k * SPAN / PROBES. Even when SPAN fits, k * SPAN can go past the engine's 64-bit integer range. The engine then turns the value into a real, which is inexact, so the probe row ids drift or land outside the table. The rows count already uses doubles, so only the probe positions are at fault.

I want every intermediate value to stay between first and last, where integer arithmetic stays exact. I take gap = last - first in unsigned 64-bit, which always fits, and write span = gap + 1 as step * probes + rest, with rest below probes. That needs no overflowing addition even when gap is the whole unsigned range. The recursive CTE then carries the current row id, at, and adds step plus this probe's share of rest, which is (k + 1) * REST / PROBES - k * REST / PROBES. Those products are tiny because both k and REST are below kLogProbes. Summed, the probes land at first + floor(k * span / probes), as before, but no sum passes last. Step fits a qint64 as long as probes is at least three, and rest always fits, so both go in as Int64 params in place of SPAN.

Tests should cover pairs of row ids at the extremes: the minimum and 1, the minimum and the maximum, and 1 and the maximum. They should check that the wrong-log counts come out as for ordinary ids.